Error message boxes can read their text as markup, so a typed value like "<b>abc" may show up bold instead of as typed, and the style may put an icon on the OK button. Messages should appear as plain text with no picture anywhere, and screen readers should announce them as alerts. Tests should catch any slip.

The ModalAnswerer timer records each message box it closes as a SeenBox of title, text, icon and button count, then clicks the first button. That record cannot show how the text was rendered or whether the OK button carries a style icon, so a walk test feeding "<b>abc" into txtC could pass while the box renders bold. QtMessageBox::showMessage is getting plain text format and an empty icon on its Ok button. I extend the record with three facts: textFormat() is Qt::PlainText, the accessible role from QAccessible::queryAccessibleInterface is AlertMessage, and the first button's icon is not null. Capturing flags rather than rendered pixels keeps tests independent of platform style.

SeenBox needs three new fields and equality covering them. That lives in another file and still needs a look. The box() helper in the walk test builds SeenBox from four values, so the new fields probably need defaults matching the wanted state. The test should expect plain text, the alert role and no button icon. I assume the box has at least one button, since first() is already clicked, and that queryAccessibleInterface returns non-null for a QMessageBox. That second point is worth confirming under the test platform.